The screen tests are padded with near-duplicates. Two separate tests build a fresh setup window just to look at the same drag-menu drawer: one checks its contents and layout, the other its open and close behaviour. The progress bar has a standalone test that walks the setup bar's widths along the track, which the progress-screen tests largely cover already. Each extra test means another window built and torn down, and another place to update when layout changes. The suite should be leaner, with the same behaviours pinned and fewer redundant cases.

Right now TheDrawerHoldsTheDefaultReaderBoxTickedAndAHiddenSecondBox builds a SetupWindow, finds the "dragMenuView" drawer and checks its geometry (0, 436, 680, 56) and where the set-default and permit boxes sit. Then TheCustomInstallSwitchOpensAndClosesTheDrawerAndSizesTheWindow builds a second SetupWindow to click the "customInstallToggle". It checks isExpanded, the window size (680 by 492 open, 436 closed), the drawer's visibility and the toggle's picture name. Both tests start from the same fresh state, and the second looks the drawer up again by name on every pass of the loop. The same kind of overlap exists in the shell and flow tests, where pairs of tests share setup and differ in the window's position or the installer's result and in their assertions.

I'll fold the switch test into the drawer test and rename it to TheDrawerHoldsTheDefaultReaderBoxAndTheSwitchOpensAndClosesIt. After the layout checks, the same window goes on to exercise the toggle, and the loop reuses the drawer pointer it already holds instead of calling find again. The order matters. The layout assertions run while the drawer is still in its initial state, before any click. The switch's first expectation, that the picture reads "dragUp" before the loop, still holds because nothing has toggled yet. I keep both loop iterations (closing with a click on labelRect, then opening with a click on pictureRect), so the window-size and visibility checks still cover both states.

For the progress bar I drop the loop over Setup-kind widths, including the clamping at 1.25 and 1.27 and the reset to 0.0. The Screens test just above already asserts targetWidth 360.0 on the setup bar, but whether the 1.27 clamp and the 0.5 and 1.0 points are pinned anywhere else still needs a check before I delete them. What remains is the Platform-kind check, now its own test, ThePlatformBarShowsAValueOutOfOne. It confirms a Platform bar set to 0.5 reads 180.0 wide. The streamed message becomes redundant because the test name now says the same thing.

Related test files get the same treatment. The panel-placement test merges into the cancel test by moving the window to a known corner before the exit panel opens. The success and failure slow-install flows become one test that loops over the installer's result. What the tests must still pin down: drawer layout, toggle-driven window sizing and visibility, and the platform bar's value-out-of-one width. None of this touches production code.